The library turns one BMP into one still GIF, and nothing more. Callers who want an animated GIF have to assemble it themselves. Callers whose pictures are already RGBA pixels in memory have to wrap them in a BMP first. Both should be possible directly.

An animation should be built one frame at a time, from a BMP's bytes or from RGBA rows, each frame with its own delay. It should go to the same three outputs the still conversions offer: memory, a write callback, or a file replaced only when the animation completes. Memory use should not grow with the number of frames. A still GIF should also be makeable straight from RGBA pixels.

Today the public header's `ZelStatus` enum ends at `ZelCancelled = 17`, and every entry point takes one BMP and yields one picture. The picture can be in memory, sent through a `ZelWriteFn`, or written by `ZelWriteGifFile`. The extensible-struct pattern is already set by `ZelConvertOptions`: a `structSize` field filled in by an init function, with the struct free to grow at its end. I mean to follow that pattern rather than invent a new one.

A single call taking an array of frames would be the simplest signature. It would force the caller to hold every frame at once, though, and the encoder could not emit anything until the end. I prefer an opaque handle with start, add, finish and abandon calls. The writer then needs only a few canvases: the incoming frame, the pending one, and what a decoder currently shows. A frame is written once the next frame is known, which is what lets identical consecutive frames merge their delays and lets each frame be cut to its changed rectangle. There are three start functions, mirroring the three still outputs. The file variant reuses the temporary-file-then-rename behaviour of `ZelWriteGifFile`, and opens the path at start so that `ZelCannotOpenOutput` comes back early, with errno set. A separate `ZelAnimationOptions` carries `plays`, `maxColours`, `dither` and `interlaced`, since most of `ZelConvertOptions` does not apply to a sequence. `plays` is 0 for forever or 1 to 65536. The writer's settings use a repeat count where -1 means no loop block, so plays of 1 probably becomes no loop block and larger values become repeats minus one.

Edge cases matter most in how failures are classified. A frame can be refused without ending the animation. That covers a BMP the reader rejects, a null or empty frame, a stride shorter than a row, a size different from the first frame's (the new `ZelFrameSizeMismatch`), and a delay outside 0 to 65535, which is reported as `ZelBadOptions`. In each case the animation simply continues without that frame. A write failure or `ZelOutOfMemory` is different: it is sticky, every later call repeats it, and only finish or abandon remain. Finishing with no frames gives the new `ZelNoFrames` and leaves a target file untouched. `ZelFinishAnimation` releases the handle whatever the status. For the in-memory variant it needs non-null `gifBytes` and `gifSize`, else `ZelInvalidArgument`; the other variants take NULL there. Abandon accepts NULL.

Transparency needs a fixed rule so every decoder agrees. A pixel under half opacity is transparent. Disposal is limited to leaving the frame in place or clearing it, so a frame that makes pixels transparent can clear the one before it. Colours are exact when a frame fits within `maxColours`, counting transparency. Otherwise a palette is chosen from the changed pixels only, so that untouched areas keep the colours they showed. The first frame's colours become the global table, and a later frame uses a local table only when the global one does not hold its colours. `ZelConvertRgba` is the still-picture counterpart of this RGBA input. It behaves like `ZelConvertBmpEx` on a BMP without a colour table, so a transparent palette index in its options is `ZelIndexWithoutPalette`.

Beyond the header, `ZelStatusText` needs distinct lines for the two new statuses, because its contract promises a different text for each. The enum also needs a comma after `ZelCancelled`. The exported functions then wrap an `AnimationWriter` over the existing output sink and LZW encoder. Handles share no state, so separate animations can run on separate threads.

A fuzz test should pin down three things. First, every status must be one the input explains. Second, the output should be decoded with giflib and composited by the GIF89a rules, checking that each block stays inside the screen and uses only the two disposals. Third, each shown frame must match its source, exactly when the frame has few colours, for its delay, with equal consecutive frames merged and their delays summed.